The span-mask test suite is spread across more test cases than it needs. Several cases check only one small fact: that surfaces of different sizes give an empty set, or that points come back sorted by row and then column. Each of these sits apart from the case that covers the same kind of set. The goal is to fold these checks into the tests they belong with, so each test reads as a whole story about one kind of set. Every existing assertion must be kept, so nothing loses coverage. A related tidy-up in the falling-bars tests has the same aim.

Right now SpanMasks has separate fixture tests for related behaviours. ColumnAndRowSetsCarryBothValues checks where columnSet puts its spots and which incoming and outgoing values it takes from b and a, and it also checks a clipped rowSet. MismatchedSurfacesGiveEmptySets is a separate test. It builds a 21×12 surface with fullPattern and expects an empty columnSet when that surface is paired with `a`. RectanglePartlyOutsideKeepsItsInnerPart covers rectangleSet clipping, and PointsAreSortedByRowThenColumn covers setFromPoints ordering and dropping points outside. These are really sub-cases of the same contracts, and splitting them makes the suite look wider than it is.

I plan to merge them into the tests they extend. The mismatched-size check goes at the end of the column/row test. I rename that test ColumnAndRowSetsCarryBothValuesUnlessTheSurfacesDiffer so the failure message still tells what broke, and I add a short comment. The point-ordering assertions join the rectangle test, now called RectanglesAndPointsKeepTheirInnerPartInRowOrder, because both ask the same thing: clip to the surface and give spots in row order. That test now includes the point at x 99, which gets dropped. I keep every assertion the same, including `outside.rowCount()` equal to 12 and `set.pixels[1].incoming` equal to 4u. So the merge changes only how the tests are grouped, not what they check.

The other way would be to keep separate tests and rename them into a naming scheme. That keeps failures more isolated, but it adds fixture setup for single asserts. Since each merged check is short and comes last in its test, a failure is still easy to find. One thing to watch: EXPECT rather than ASSERT means a failed early check in a merged test does not hide the later ones. But the later checks index into pixels, for example `column.pixels[1]` and `set.pixels[1]`. Those indexes are unchanged from before, and `column.pixels[1]` comes before the appended check, so there is no new risk of going out of bounds.

Nothing outside the test file needs to change. The falling-bars tests in another file get the same treatment: the reversed-bars checks move into the main TwentyBars test. Afterwards I should run the suite and check that the test count drops while the assertion count stays the same.